When a model asks for a tool that does not exist, the refusal text quotes the requested name verbatim, so arbitrary model-supplied text of any length flows back unfiltered. It should be redacted and length-limited like other error texts. Separately, a tools list in an LLM call node that contains non-string entries should not pollute the set of offered tool names.

In ToolDispatchNode, when slot.call.name is not found in tools_, the refusal is built by concatenating "Error: unknown tool " with quote_text of the name. The name comes straight from the model, so it can be long or carry content we normally scrub. We already have redact_error_text for error strings. Probably the right move is to wrap the whole refusal in it rather than invent a special sanitizer for tool names. That keeps unknown-tool refusals consistent with other error paths. I'll leave a short comment saying the name is model-supplied. A test should feed an oversized or sensitive-looking unknown name and check that the refusal is cut and redacted.

In offered_by_llm_calls, each entry of an array-valued tools field is pushed into offered whatever its type. Later the constructor builds a text_lookup::TextSet from offered, and that probably expects strings. So I'll push only entries where name.is_string(). Non-array, non-false values still return nullopt, as before. A test should check that a mixed array yields only its string names. The filtering loop in the constructor also gets rewrapped across two lines. It behaves the same.